The gateway configuration has no way to set the receiver's guards: whether clients may relay to non-local domains, which file lists the networks allowed to relay, the largest message accepted, and how many Received lines mark a message as looping. An administrator should be able to set AllowRelay, RelayNetworksFileName, SMTPMaxMessageSize and MaxReceivedHeaders in the defaults section. When a key is absent, its default should apply, so the guards are on out of the box. Any value that differs from its default should survive a save and reload.

The guards are becoming members of CGatewayConfig with non-trivial defaults: AllowRelay 0, a relay networks path under the lists folder, 51200 kilobytes, and 30 Received lines. Keys outside the administrator's layout are read and written through the kKeysBeyondLayout table, so the four keys belong there. Each number points at an int member, and RelayNetworksFileName goes in the text slot, like TLSCertificateFile. That keeps all the reading and writing in the shared table instead of special code for each key.

The text branch of ReadDefaults is a problem. It assigns ReadConfigText unconditionally, which probably gives an empty string when the key is missing. Until now every text key defaulted to empty, so this never showed. With RelayNetworksFileName it would wipe the default path whenever the key is absent. I'll check HasKey first and fall back to defaults.*k.text. Every key in the layout defaults to empty, so those keys probably read as before.

Save writes a beyond-layout key only when it differs from a freshly built default config. It currently writes text with a raw AppendEntry. I'll use WriteConfigText instead, which is probably the same writer the other text keys use, so a path reads back the way ReadConfigText expects. I'll also test each pointer before using it, so an entry whose number matches its default doesn't fall through to a null text pointer.

The tests should pin two things. A file with no defaults section must give all four defaults. A config with every field changed, including the relay file name, must save and reload unchanged.